`FaultFs::add` in the test fake checks each new file's name and throws `std::invalid_argument` for empty names, names containing '/', "." and "..", and names already in use. The fake should not police its callers. Its only users are tests, so the name rule should be a documented precondition on `add`, not a runtime check.

Right now `add` checks the name before it takes `m_mutex`: empty, containing '/', "." or "..". Then, under the lock, it scans every entry in `m_files` for a duplicate `name()`, and only after that builds the path from `m_mountPoint` and appends the `FaultFile`. The header comment lists only the empty, '/' and taken cases, not "." or "..". I'll drop every check and the `<stdexcept>` include. `add` then just locks, builds the path and appends. The header comment will say the name must not be taken yet, so the rule is still written down.

The catch is that nothing enforces the rule any more. A duplicate or malformed name will now produce a second `FaultFile` for the same path, or a path outside the expected layout, and whatever happens after that is the caller's problem. Tests that expect `std::invalid_argument` from `add` need a look and probably have to go. What should stay pinned down is the normal path: adding files with distinct plain names returns a reference that lives as long as the `FaultFs`, and each file is visible at once under `mountPoint()`.